On the configuration tab, the strip that says where the current page values came from sits above the page area and eats into its height. A module, a file, a journal record and the last session are the possible sources. When the strip is visible, pages that otherwise fit get a scrollbar and have to be scrolled to reach their lower fields. The source indication should stay visible but should no longer shrink the page area. Ideally it sits somewhere that already has spare room, and long source texts should still be readable there.

Right now BuildConfigTab builds a vertical layout, pageColumn. Its first item is SourceLabel, a hidden tooltip-coloured QLabel, and its second is the TFitScrollArea PageScroll wrapping ConfigPageControl. That column is added next to ButtonsPanel. Whenever SourceLabel is shown, it takes its height from the same column the scroll area uses. The scroll area then has less height than the stacked page needs, so it scrolls. That is the complaint. The label is fine in itself; the trouble is only where it sits.

ButtonsPanel already has unused space. After the page buttons are added, buttons->addStretch(1) pads the rest, and the Write-related checkbox goes below that. I'll create SourceLabel as a child of ButtonsPanel and add it to the buttons layout right after the stretch. It lands in the room the button list leaves and above the checkbox block. I'll drop pageColumn entirely and add PageScroll straight to the outer layout with stretch 1.

The panel is narrow, so the label needs setWordWrap(true). Otherwise a long file path or journal description would widen the panel or be cut off. I'll shrink the horizontal margins slightly to suit the narrow column. The object name, colour roles and initial hide() stay as they are, so any code that shows the label or sets its text should keep working. Still, I need to check whether anything looks the label up by parent or assumes it spans the page width. One edge case: a long wrapped text could push the panel taller than the window, and the stretch absorbs only the slack. A test should confirm that showing the label leaves PageScroll's viewport height unchanged and that the label's parent is ButtonsPanel.